The device parameters action (button 1003 and the tray "Ustawienia ZRQ-7/8") asks for the password and then does nothing, because the parameters window never opens. Operators need it to open for the connected relay's firmware, or for a version they choose when offline. It must also stay consistent with disconnecting and closing the program.

Today OnDeviceParameters passes the password gate, tries bringToFront on a hard-coded "Parametry ZRQ-7/8" title, and otherwise stops at a placeholder comment. I want it to build a CSettDevDlg. When the poll is running on a connected relay, the window gets the identified firmware version and runs online. Otherwise a firmware choice dialog asks for a version first, and cancelling it aborts. The title check should use the window's own title text so the two cannot drift apart.

I keep the window in a QPointer member because it deletes itself on close, and the main dialog needs it in five places. Disconnect must end a running transfer after the poll stops and before the link closes, so ConnectionManager needs a hook there. closeSequence closes the window first and keeps the program open if the window refuses. The destructor also stops any transfer. Tests should cover the offline cancel, a disconnect during a transfer, and a refused close.